The program cannot bring a database file written by an earlier version up to its own schema, and it has no way to refuse a file written by a newer version. Restoring a backup also leaves the open connection, the idle connection and the remembered damage still tied to the file that was replaced. The program should upgrade older files in place and keep their data. It should leave newer files untouched. After a restore it should treat the new file as a clean start.

Right now SqliteDB can open and close a file, but nothing tells it that the file was replaced. Close leaves an idle connection set aside when the file appears unchanged (same file, size and time of change), so after a backup is swapped in, the stale idle connection and the damage noted for the old file would carry over. I'm adding a FileReplaced method to the header. It closes the connection, drops the kept-aside one, and forgets the damage, so the app's restart-at-login path starts fresh. The implementation is a simple sequence of Close, closeIdle, and forgetting the faults.

The schema upgrade belongs in its own unit as a free function, bringSchemaUpToDate, rather than as a SqliteDB member. It still needs SqliteDB's private execute, so I forward-declare SqliteDB, the SchemaUpgrade enum and the function, and make the function a friend. The tests should pin down four cases. An earlier file ends up with the reference schema, the expected user_version, and its user rows unchanged. A file already at the current version is byte-identical afterwards. A file with a higher version returns Newer and is left untouched. A file that cannot be written is left as it was.